The model walker that drives the SDK over every part of a model has grown longer than its job needs. Listing edges takes two hand-written lambda wrappers only to pass the standalone-only flag. Texture reading sits in a helper that has exactly one caller. Vertex-position reads are written out twice, and the nested-entities handle is declared in two places. I want the walker shorter and easier to read. It must make the same SDK calls in the same order, so the coverage it gives of faces, edges, materials, textures, groups, instances and cameras does not change.

Today `each` assumes every count and get function has the shape (owner, &count) and (owner, len, out, &got). `SUEntitiesGetNumEdges` and `SUEntitiesGetEdges` take a standalone-only flag between the owner and the count. So `walk_entities` wraps both of them in capturing lambdas inside a loop over true and false, and then adds a third inline lambda for the per-edge body. That one call is the bulkiest thing in the file. Yet all it does is put a bool in the middle of the argument list.

My fix is to give `each` a trailing parameter pack that it forwards between the owner and the output arguments, for both the count call and the get call. With an empty pack, every existing caller compiles to exactly what it does now. The edge loop can then pass `SUEntitiesGetNumEdges` and `SUEntitiesGetEdges` directly, with `standalone` at the end. I thought about overloading `each` for the edge case, or keeping small named wrapper functions. An overload would keep a second copy of the count/allocate/get/visit logic. The pack keeps a single copy. The benchmark's `list` helper has the same problem, so I'll give it the same variadic treatment for consistency.

The edge body becomes a named `walk_edge`. It and the face walk share a `walk_position` that reads one vertex's point, which replaces the two inline copies. `walk_texture` has only one caller, and that call is the last thing `walk_material` does. So I can fold the texture reads into the tail of `walk_material`. A failed `SUMaterialGetTexture` then becomes an early return, and so does a failed image-data-size query. Because nothing follows them in that function, neither return skips any other work. The average-colour read reuses the material's `color` variable, which is only a sink here. The deliberately short `size - 1` image-data read stays as it is, and I'll mark it with a comment so nobody "fixes" it.

The `inner` handle moves up to the top of `walk_entities`, and the group and instance lambdas share it. Each use resets it inline with `&(inner = {nullptr})`, so every getter still starts from a null ref, the same as the two fresh locals do now. Each recursive call to `walk_entities` gets its own `inner`, so one level cannot overwrite another's handle. This only works if the instance lambda captures by reference. I need to check that its capture list is `[&]` like the group one, and not a value capture.

I'll also join some adjacent independent getters on one line with the comma operator: colour and alpha, opacity and use-opacity, normal and area, the mesh vertex and triangle counts, and the two FOV calls. The built-in comma evaluates left to right, so the call order stays the same. None of these functions is overloaded in a way that would pull in a user-defined comma. The depth bound of 8, the two standalone passes, and the front/back material reads do not change.

A test should pin down that the walk is the same, not just that it compiles. Using a model with standalone and face-bound edges, a textured material, a nested group, and a component instance whose definition refers back to itself, the walker should reach both edge passes. It should read both vertex positions of every edge, reach the texture image reads including the too-small one, and descend into the nested group and definition while stopping at the depth bound. It would also be worth checking that a material with no texture still has its colour, alpha, opacity and type read before the early return.